From a cadre's context menu we can open the 干部任免审批表 as a print preview or as a Word document, but not the 干部简要情况表. That short profile is the approval form's first page under its own title, and users now rebuild it by hand. Add it to the same menu, both as a preview on the approval form's paper and as a Word document filled from a template named 干部简要情况表.docx. It should behave like the approval form: the same message when the cadre has been deleted, the same handling of a missing template, and the saved path shown if the document cannot be opened.

Today `addApprovalFormActions` adds two actions. Each one calls `readForm`, which returns the cadre's `ApprovalSource` and `ApprovalSettings`. If the cadre row is gone, `readForm` shows the file-local `kCadreGone` text and returns nullopt. The preview action passes the pair to `approvalFormLayout` and `widgets::previewLayout`. The Word action resolves the template through `app::wordTemplate` and calls `writeApprovalDocument` into the app's TEMP folder. It then tries `widgets::openDocument` and, failing that, shows where the file was saved. Both actions get an object name.

The short profile needs the same two entry points. The layout side can reuse `addFirstPage`. I'm changing it to take the heading text directly, so `approvalFormLayout` can keep choosing between `settings.title` and `kApprovalFormTitle`. A new `shortProfileLayout` passes the fixed spaced title and uses the same `approvalPageSetup(settings)`, so it prints on the form's paper. The Word side splits `writeApprovalDocument` into an internal writer with a `secondPage` flag. Without the second page it skips the table-2 texts, the age-header read from cell (2,4,4) and the family-row loop. The short profile writer passes default settings, because only the second-page and family-row handling use them.

In this file, copying the two lambdas twice would give four near-identical blocks. Instead I'll register every action through one local `add` helper. It takes the object name, the caption and an action that receives the form and the parent. It wraps `readForm`, so the deleted-cadre and read-failure handling stays in one place. The Word template-resolve, write, open-or-report sequence becomes a small `toWord` template. It takes the template name and a writer callable that gets the template path and the output folder. That way neither Word action repeats the error handling. I keep `showInformation` for a missing template and `showError` for a failed write, as today.

I'm also dropping the local deleted-cadre string and using `appointment::kCadreDeleted` from PlanLines.h. I still need to check that it carries the same wording as the old local text, so the message users see doesn't change. The object names `actApprovalForm` and `actApprovalFormWord` must stay exactly as they are, because tests or other code probably look the actions up by them. The new ones will be `actShortProfile` and `actShortProfileWord`.

On captures: `add` captures by reference, but it only runs during this function. The lambda it hands to the menu copies `act`, `cadreId` and `parent`, and holds `dm` by reference just as the existing actions do. The inner writer lambdas capture `form` by reference, which is fine because `toWord` calls them synchronously. One thing to watch is that the short profile ignores `settings.title` on purpose, since a custom approval-form title would be wrong there. The shipped template 干部简要情况表.docx has to exist, or the user gets the same missing-template message as for the approval form. The template must be laid out as a single table matching table 1.

Tests should cover these points. The menu has the four actions under the four object names, and the existing captions are unchanged. `shortProfileLayout` produces one page headed by the short-profile title. `approvalFormLayout` still yields two pages and still honours `settings.title`. `writeShortProfileDocument` fills table 1 and succeeds on a template with no table 2. A deleted cadre shows the information message and writes nothing.